Hippolyte's skirt is a rigid cone fixed to her pelvis. It holds up in the rest pose, but when she strides, kicks or bends, her thighs push through the cloth and the hem leaves gaps onto her legs. The other skirted figures (Atalanta, Jason, Odysseus, the Minotaur, Medusa, Atropos) have the same problem. Skirts should stay closed over the legs through the whole range of poses. They should still look the same as they do now when the figure stands at rest.

Hippolyte's lower garment is one `SHAPE_CONE` entry on `PART_PELVIS`. It runs from {0, 0, 1.3} down to {0, 0, -2.9}, with sizes {1.85, 2.45, 0.75}, in `MAT_CLOTH`, with no mirror flag. Because the cone is placed only from pelvis-local points, it ignores where the thighs are. Once a leg swings forward or out past the hem radius, the leg goes straight through the surface. That is the poke-through.

Making the cone wider or longer would only push the failure out to bigger poses, and it would turn her silhouette into a bell. Splitting the skirt into per-thigh pieces would break the single smooth hem. So I want a skirt kind of shape, `SHAPE_SKIRT`, that probably accounts for the legs when it is built. It should take the same parameter slots as the cone. Then the row only changes its shape kind, and the endpoints, radii and material stay exactly as they are. That keeps the rest-pose look unchanged. The gold belt disc at the waist still sits over the top edge.

The same swap goes into the other skirted figures' tables. Medusa's hem also moves lower. Atropos gets extra robe pieces over the shoulders and waist, because raising her arms or bending her back opens her robe too. The renderer's handling of the new kind still needs checking in case it treats any of its parameters differently from the cone.

A test should pose Hippolyte in a wide stride and a high kick and check that no thigh geometry breaks through the skirt. It should also confirm the rest pose renders the same as before.